Opening and walking large read files is slow. Files can have around a million directory entries, and three lookups repeat for every object: the object by its directory entry, the class by its id, and a class's property by its name. Each costs a hash-map lookup or a full search of the model every time. The object index also allocates and frees a map node each time an object is loaded or released.

The walk should get much faster and should not hold memory in proportion to the whole directory. Results must stay the same, including the errors reported for damaged files.

Today `FileImpl::by_entry` is an `std::unordered_map<cfb::EntryId, Node*>`. `node_for_entry` looks an entry up in it and, on a miss, emplaces a new node, and `drop` erases the entry once a node is neither listed nor held. `class_for` goes to `model.class_by_id` on every new node. `find` calls `model.property(node->cls, name)` on every property access. On a big file these calls repeat millions of times, over only a few dozen classes and a modest set of property names.

Entry ids are directory indices, so they are dense small integers, and hashing them is wasted work. A flat vector indexed by entry would be the obvious replacement. But it would hold a pointer for every entry of a million-entry file even though a walk keeps only a few objects loaded at once. So I am adding a paged `NodeTable` with 1024-slot pages, because `kShift` is 10.

A page is created on the first `set` into it. It counts its occupied slots and is freed when `erase` clears the last one. `set` on an already occupied slot must not bump the count. `erase` on an empty slot, or on a missing page, does nothing to the count. `find` has to return null both for pages beyond the end and for pages that were freed. The outer vector of page pointers only grows, and that is small next to the slots themselves. The interface stays find/set/erase, so `node_for_entry` and `drop` change very little. The check for a storage reached from two owners still runs on a hit.

For classes I am putting a 64-entry direct-mapped cache in front of `class_for`, with the old body moved into `find_class`. A hit requires a non-null class and an equal `Auid`, so a collision only costs a miss. Unknown ids still take the fallback path in `find_class`.

Property definitions get a 256-entry cache, keyed by class pointer and name, behind `property_def`. That cache is correct only while the model cannot gain properties. So it is guarded by `model_complete`, which is meant to be true for a read file once it is open. Setting that flag at the right point in the open path still needs a careful look. New files and empty names bypass the cache. The entry keeps its own copy of the name, because the caller's view may not outlive the call.

In the same pass, freed node shells keep their `props` storage for reuse, and a few hot paths elsewhere avoid copies. None of these changes should alter behaviour.

Tests should cover entries spread across several pages, above and below 1024. They should drop all objects on a page and reload them, so the page is freed and rebuilt. The same storage reached from two owners must still report damage. Two class ids that land in the same cache slot must each resolve to their own class. The same property name must resolve separately on different classes, and a lookup on a class without that property must still fall back correctly.